The text utilities that work out a pattern's result without running the pattern object give different answers from the object when the text holds a NUL character. The object's character classes never match a NUL, not even a class of every character but a few, while the shortcuts treat it like any other character. Results must match the pattern objects exactly for every input, NUL included. The randomized tests should also produce texts containing a NUL, so that any such divergence is caught.

The random generators RandomText, RandomDeclarations and RandomDeclareLines build inputs from fixed piece tables: keywords, blanks, quotes, line breaks and continuations. They probably feed the comparisons between each utility and its pattern object. None of the tables holds a NUL, so the tests never reached the case where the shortcuts and the objects disagree. The shortcuts decide when to skip the object by checking only for carriage returns and line feeds through HasLineBreak. The statement patterns in MatchesDirectly are taken directly for any text at all. A NUL goes through those paths unchecked, and the shortcut then accepts what the object's classes would refuse.

I am fixing the guards themselves. A single-line check now also refuses a NUL. A separate NUL check covers the statement patterns, and CleanComment falls back to ReplaceAll when the text holds one. Any text with a NUL is then left to the objects, so the shortcuts stay as they are for ordinary text. The header comments that list where matches are worked out directly need to say "in texts without a NUL".

In this test file, I add a one-character NUL piece to all three tables. It has to be written as std::u16string_view(u"\0", 1), because a plain u"\0" literal converts to an empty view and would add nothing. In RandomText I also add u"\x01". That is probably useful as a near neighbour of NUL: a control character that should still take the fast path and agree with the object. The tests should then confirm that utility and object results match on generated texts that hold NULs, inside quotes, comments and declaration lists alike.